Tarnwick ignores its command line. Running it with a folder path does nothing useful: the window opens on whatever folder was remembered, and if an instance is already running, the second launch only raises that window and drops the path. Asking for the version or help also just tries to open a window, and fails on a machine with no display. I want two things. A folder named on the command line should be connected, in the new window or the running one. Informational options should print their text and exit before any display is needed. This lets the app be used from file managers, scripts and terminals.

Today `runApplication` ignores its arguments apart from handing `argc`/`argv` to Qt. It checks for a display, sets up the application, and asks `SingleInstance::activateRunning()` whether another instance answered. If one did, it returns 0. Otherwise it takes the library lock, builds the workspace and window, and shows it. The only way to connect a folder is `Workspace::chooseFolder`, which opens the chooser panel and calls `connect` on the result. So a path given at launch has nowhere to go, and a running instance gets no payload beyond "come forward".

I'll parse the command line first, before `displayAvailable()`, so that version and help text work headless. The parser returns an action. "Print" writes to stdout, "refuse" writes to stderr, and both return the status the parser gives. Otherwise it carries an optional absolute folder. The parser needs `buildSettings().shortVersion` for the version text. The folder then goes two ways. It is passed to `activateRunning(folder)`, which gets a defaulted argument so other callers are unchanged. And a new `SingleInstance::folderRequested` signal lets the running instance hand the path to the workspace. That signal is emitted before `activationRequested`, so the folder is connected before the window is raised.

In the workspace, I'll split the tail of `chooseFolder` into a public `connectChosen(const QString&)`. Both the chooser and the launch path then share the same connect-and-report-problem handling. It returns early if `acting_` is set or the path is empty, so a request arriving from another launch mid-operation is dropped rather than interleaved. For a fresh launch, I call `connectChosen` after `window.show()`, since showing starts the workspace and the named folder must replace the remembered one, not be overwritten by it. I skip it when `lockRefusal` is set, because that window only explains the lock and must not act on the library. While here, the include paths move to the reorganised `ui/art`, `ui/update` and `ui/window` directories.

The protocol has to carry any byte a path can hold, including spaces, non-ASCII characters and newlines. So a line-based encoding is out, and the test should pin that down with a folder containing a space, accented letters and an embedded line break. The test should check that `activateRunning` returns true, that `activationRequested` fires once, and that `folderRequested` fires exactly once with the identical string. The existing raise-only test still covers the no-folder case.